When a document that was not shown in the project tree becomes visible and its row is added, the row does not open the way the document was left. A branch whose document is marked expanded appears collapsed, and the stored expansion state can be lost. New rows should open to match their documents' saved expansion, so users find their outline as they left it.

The structure test fixture builds a small project tree: a chapter that is expanded, a scene inside it, a loose document, and forty fillers so scrolling matters. After moves, trash, restore and an Inbox insert, it checks that expansion, selection and scroll position are kept. What it never checks is the expansion of a row that did not exist in the view before. I believe the model adds such rows through a path that rebuilds the tree, and the view then probably collapses them. That path likely either ignores `TZuDoc::Expanded` or lets the view's collapsed state overwrite it. I want the view to follow the document's flag when the row first appears, not the reverse.

In the fixture I add a `hidden` document under Drafts with a child "Inside". I set `Expanded` to true and `Visible` to false so the branch starts out of the tree. In the move test I make it visible just before filing a page to the Inbox. That insert is the event that makes both the Inbox and the hidden branch appear. Then I assert that `tree().isExpanded(Row(hidden))` is true and that `hidden->Expanded` is still true, so the view did not write a collapsed state back. The existing `kept` check must still pass with these rows added.